The control's error texts are scattered: some sit as file-local constants, some as literals inside throw statements, and the offset-format ones live in their own header. All texts the control and its widget-free units raise should live in the control's single message table, worded exactly as before, so they are easy to find, review and reuse.

Today the offset-format parser keeps its own anonymous-namespace constant, kInvalidUnit ("Invalid bytes per unit value %d, allowed: 1,2,4,8"). It throws this as EKorHexEditor when IsValidUnit rejects f.UnitSize, formatting it with UnitSize % 256. The same scattering shows up elsewhere. The offset and radix messages sit in the offset-format header. The bookmark messages are local to the bookmark unit. The caret-kind, translation, print-flag and "Cannot assign" texts are bare literals passed to Format. I want them all in the message table and each call site referring to it by name.

In the parser I drop the local constant and throw with msgInvalidUnit from the table. I still need to confirm the table defines it with identical wording and a single %d, and that the include through the offset-format header reaches this file. The argument and the % 256 stay as they are, so the visible message does not change. A test should feed an invalid unit size such as 3 and check that EKorHexEditor carries the same text as before.